Tests that start a helper process, which reruns the test binary with a gtest filter, have no way to start it through another program such as "unshare ...". Tests that need the helper in its own namespace, or under some other launcher, cannot be written today. The helper should optionally be started through such a wrapper command.

THelperProcess::Start takes the helper test name and extra environment variables, merges them into the system environment, and calls start with QCoreApplication::applicationFilePath() as the program. The arguments are the gtest flags that run the disabled test chosen by the filter. Nothing can be put in front of that command. A new test probably needs the helper to run inside something like unshare, perhaps a mount namespace given the new sys/mount.h use in the backup tests. I will add a third parameter, a QStringList wrapper that defaults to empty, so existing callers keep working.

I will build the full command line as the wrapper followed by the binary path and the gtest flags. Then I take the first element as the program and pass the rest as arguments. With an empty wrapper this is exactly the old call. The alternative is a separate program parameter plus its arguments, but that splits one idea across two parameters, and a single list reads like a shell prefix. The header comment needs to describe the wrapper. A test should check that an empty wrapper behaves as before, and that a wrapper such as "unshare ..." actually runs the helper and still reaches its WaitForLine markers.